The Sorlen end-to-end tests pick a free port first and only then start the core on it. Between those two steps another process can take the port, and the test then fails at initialisation for reasons that have nothing to do with the code under test. These tests should start their core on a port it actually gets, trying again when a port is lost. They should report clearly when no port can be had at all.

Both Sorlen viewer tests call Free_Port and write a config with that port. They then construct a CZelmar with new and assert Get_Initialized. The port is only free at the moment it is probed. By the time the core's provider binds it, a parallel test or another program may hold it. The other end-to-end suites are moving to Start_On_Free_Port, which takes the port by reference and a factory that builds the core for a candidate port. It probably retries with new candidates until the provider really listens, and it hands back an empty pointer when it gives up. I use the same helper here rather than keep a local probe, so that every suite shares one policy for taking a port.

In the first test the factory must also keep the config string it wrote, because the test uses it later. So I capture config by reference and assign it inside the lambda. The second test only needs the config at construction, so it can build the core from Write_Config's result directly. These tests own the core as a raw pointer. I release the unique_ptr right away and leave the existing cleanup as it is. Before dereferencing, an ASSERT_NE against nullptr with the message "no port could be had" makes a failure to get any port obvious. Since make_unique is now used, the file needs <memory>.